The raw-image code path defines the sector run size (448 sectors per host transfer, about 1 MiB) twice: once inside VeltoBINFile::Write and once inside FinalizeRawSectors. The two copies can drift apart without anyone noticing, and it is not obvious that they are meant to match. Writing and finishing raw images should share one run size defined in one place. Also, the skip-check helper in FinalizeRawSectors is named `final`, which reads like the C++ contextual keyword and is confusing. It should get a clearer name. Behaviour must not change.

Right now VeltoBINFile::Write declares a local std::uint64_t kRun of 448 for staging host writes, and FinalizeRawSectors declares its own std::size_t kRun of 448 for its read-modify-write runs. Both describe the same thing, roughly a megabyte of raw sectors per host transfer, so keeping two literals is fragile. I'll hoist a single file-scope static constexpr std::size_t kRun = 448 into the orv::containers namespace, just above VeltoBINFile::Open, with a comment saying it governs both writing and finishing. Both local declarations go away. A member or header constant would also work, but nothing outside this translation unit needs the value, so internal linkage is enough.

The type changes for Write, from uint64_t to size_t. I still need to look at the arithmetic in Write's loop to make sure no comparison or min() against a uint64_t count now mixes types in a way that fails to compile or narrows. In FinalizeRawSectors the type stays size_t, so `count < kRun` and `kRun * kRawSectorSize` keep behaving as they do today.

In FinalizeRawSectors, the lambda named `final` is legal, because `final` is only an identifier outside a class-virt-specifier context, but it reads oddly. I'll rename it to isFinal and update its two uses. The logic is unchanged: out-of-range indices or a null skip vector count as not final. A test should check that the output bytes for a raw image are identical before and after, including images longer than 448 sectors and a skip vector shorter than the image, so that run boundaries and skipped sectors still come out right.